A file the cabinet unpacking makes gets the run's token only after its bytes are written, and only where the file system keeps no birth time. A kill before that leaves a staged file that clean-up cannot tell as the run's. Files should carry the token from the moment they are made. Separately, a race hook should no longer force all stage folders onto one maker thread.

Today StageWriter opens each file with sandboxfs::OpenFile using O_CREAT|O_EXCL. After writing, if the file has one link, made.born is 0 and a token is given, it calls SetToken. A failure there is its own refusal reason. So between creation and that late mark, the file sits in the stage without the token. Clean-up removes from a stage only what carries the token, so an interrupted run's file is stranded. I'll switch to sandboxfs::MakeFile with the token, so the file carries it before it takes its name. That makes the later marking step and its "cannot carry the run's token" reason go away. The hard-link refusal and the close error stay.

The oneMaker path exists only because a race hook could not be called from several threads at once. The test hook now takes a mutex, so makerOf can always pick the writer by stageFolderNumber. The header comment on extractCabinet must then say both things: the token is given when the file is made, and the hook hears of acts on the maker threads. Tests should pin down that a staged file carries the token even when the run stops partway, and that a hook sees acts from several threads.